Building items runs buildItem once for every keyword, and each call searches the whole template again for its marks and puts the same title in again. With many keywords for one template and title this repeated work is wasted. Filling should be cheaper while giving exactly the same text as buildItem.

buildItem cuts the template at each "#网址#" of the template itself. Each piece then goes through fillTemplate, which makes "**" the title mark and "*" the keyword mark, puts the title in, and last replaces "#关键词#" with the keyword. Only the keyword and the address change between calls, so I can do everything else once per template and title. I store the finished text with the cut points where a keyword or address goes, and then filling is just concatenation with a reserved size.

The catch is which "#关键词#" marks the last pass replaces. After the title is in, the marks replaceText finds depend on the text alone, and the scan steps by charSize. So I record gaps with the same character-aware scan, stepping by charSize, and never by plain byte search. If the title contains "#关键词#", that mark becomes a keyword gap, exactly as it does in buildItem. An address brought in by a keyword or title is never a cut, because only the template's own marks are. Pieces that are empty are skipped. A randomized test that builds templates from marks, half-marks, "\r\n" and a lone "\xB1" should check fill against buildItem. The existing table cases should check it too.